Streamed results still pile up in memory. The rows hook hands over a whole part at a time: each file's rows, or every row of a one-count run at the end. That part is held in full and then formatted again in memory. Rows should go out one by one so memory stays small on large inputs.

Today CountHooks::rows gets a span of ResultRow per part, so a OneCount run hands over every row once every file is done. For JSON, the CLI's StreamedRows::Write formats each part into an ostringstream before spooling it. It also tracks rowsWritten_ to know where commas go. I want a per-row hook that takes a view: file, a string_view word valid only for the call, and count. Then the run never has to build a ResultRow. I'll also add a writer that keeps a buffer of about 64 KiB and hands it on in pieces. It has to be flushed after the run, and before the JSON spool is copied. I'm not keeping the span hook with smaller parts, because that still means holding whole ResultRow objects, owned strings included. When the rows go nowhere (statistics without JSON), the hook still has to take them so the run holds none.

The test in RowsHookGetsTheRowsInOrderInsteadOfTheRun moves to hooks.row. It copies each view into an owned ResultRow, since the word does not outlive the call. The part-count assertion goes, because parts no longer exist. The test still checks that run.rows stays empty, that the totals match a held run, and that the streamed rows equal the held ones in order, in both modes.